The console option tests keep their settings in two ways. Most tests use an in-memory store that records every write. The options test builds its own INI file in a temporary folder, because it needs a real file, and passes that file into the harness. As a result, each test reads differently. Checks on what was persisted go through either a log of writes or a second store opened on the file. I want every harness to keep its options in a real INI file in its own temporary folder. Tests should then assert on what actually ends up in that file.

Today the options file test owns a QTemporaryDir and an ini path. It seeds a value with QtSettingsStore::inFile, then opens a second store on the same file and hands it to ConsoleHarness through the optional settings pointer. After clicking, it closes the form and opens a third store to read the result. It then loops over console::kOptionKeys, checking that no other key was written. The data-folder test instead presets memorySettings and inspects writes(): it checks the count, the key and the value. So the same behaviour is verified in two vocabularies, and the in-memory double can drift from how the real INI store behaves.

The cause is that the harness defaults to MemorySettingsStore and only accepts a real store from outside. I am making the harness own a platform::QtSettingsStore called settings, backed by a file in the temporary directory it already creates for the trace. The settings pointer parameter goes away, and create() passes settings straight into ConsoleSeams. Every test then gets a real file for free. Tests seed it with h.settings.write before start() and read it back with h.settings.read.

For the "nothing else written" check, I will not iterate kOptionKeys. I open the file with QSettings in IniFormat via h.settings.fileName() and require allKeys() to equal exactly "Settings/" plus the clicked key. That is stricter than the old loop. It also catches an unexpected write of SelectedDataFolder when the folder did not change, and with kOptionKeys no longer iterated the Options include is no longer needed. The write must be flushed to disk by the time I read; I expect the store to sync, or the close to do it, and I should confirm QtSettingsStore writes through before I rely on it.

The click-and-close sequence moves into the shared step language the harness is gaining: run(h, "C:name q") for a checkbox or "T:name q" for an action, then quit. The test still decides which one by looking for a QCheckBox child with that name. Because run lives in console_testing, the test switches to using namespace console_testing, as the other test files do. Likewise "X:AutoClear.enabled" replaces the isEnabled assertion. I need to check that the step parser reads that as expecting the action to be disabled, matching the original EXPECT_FALSE. If "X:" means something else, the test silently inverts.

For the data-folder test, the old check demanded exactly one write. Now I only check that SelectedDataFolder reads back as "/data/elsewhere" after close. The "only when it differs" half rests on OptionsFile's exact-key check, so I will extend that test's comment to say the data folder is not written while it stays unchanged. Edge cases remain the stored states: absent, "0" and "1". The expected stored value is still the inverse of the initial checked state, as "0" or "1".

Elsewhere, the harness header drops the memory store include, the focusName free function, and the convenience accessors that only served the old style. Other tests that used memorySettings or the settings pointer need updating to h.settings.